When velscan sees an environment variable that starts with VELSCAN_ but is not one it uses, it should warn and name the variables it does know. That list must always match the variables backend selection really reads, so adding or renaming one cannot leave the warning stale. The warning logic should be testable on its own, without running the program. A misspelt name containing control characters should be printed escaped, not raw to the terminal. Names without the exact VELSCAN_ prefix stay silent.

The chooser's test already records every variable the plan reads and checks that each is read exactly once: CARD, CAPTURE, CLOCK, LASER, SIM, SIM_FAULTS, SIM_SCENE, SIM_SEED and TRACE. An end-to-end test already expects a misspelt variable to be named in a warning. The names the warning calls known probably live somewhere other than the reads, so the two can drift apart. I want one list of known variables, kept in the order users should see, beside the chooser.

I will expose that list as kKnownVariables in its own header. The warning becomes a pure function, UnknownVariableWarnings, which takes a list of names and returns the warning text. Then it can be tested directly instead of through a spawned process. Tying the list to the chooser's reads inside the existing once-per-variable test catches drift in both directions. This works better than a second hand-written list in a test, which would only repeat the problem.

The edge cases shape the matching. The prefix is case-sensitive and needs the underscore, so "velscan_clok", "XVELSCAN_CLOK" and a bare "VELSCAN" get no warning. Known names and unrelated names like PATH and HOME get none either. Each unknown name gets its own line, ending in a newline, with the full known list in a fixed order. A non-printable byte in the name is written as a \x escape with two hex digits, so the terminal shows "VELSCAN_\x07" rather than ringing a bell. The test should pin the exact text for two warnings so the wording, order and escaping cannot quietly change. The call site that reads the environment and prints these warnings still needs updating to use the new function.